When a backup run is cut after every block is on the medium but before its digest file is written, for example while the set is still being read back, the set looks finished. The wizard then does not offer to resume it. Such a set should be offered for resuming, and resuming it should still produce the same set as one uninterrupted run.

`set_is_finished` returns true when the digest file exists and false when the digest temp file exists. Otherwise it reads the header and compares totals, probably against the blocks on disk. A run cut before the digest temp appears, but with every block written, passes that comparison and counts as finished. Counting blocks can never tell "all written" from "all written and read back", so the set needs an explicit marker. I have `backup_writer` write an empty unfinished mark in `start()`, for both fresh and resumed runs so sets begun by an older program get one too. `finish()` removes the mark once `write_set_digests` succeeds and syncs the folder. A cut between those two steps leaves both files, and the digest still wins.

In the test I add an `offered` flag to the cases. One new case copies a complete run, drops its digest and writes the mark. For it and the "between blocks" case, `unfinished_set_of_disk` must report an unfinished set, and `resume` must still reach `kEngineDone`.